The rights screen's edit right should follow the old program. Today a stored `YN` of "yes" in small letters counts as an edit right, and its box is shown ticked. The old program gave edit rights only to a capital "Y". Saving also throws away what the Yes/No label says and writes plain "Yes" or "No". The label reads "NO" until the edit box is first ticked, so those rows should keep "NO". Both matter so that rights read and written here agree with what the old program does with the same table.

Right now `loadModuleChoices` marks a module's edit box when its `YN` starts with "Y" in any case, so a lowercase "yes" row shows as an edit right. `saveModuleChoices` hands only a boolean to `grantModule`, which always writes "Yes" or "No". The rights screen builds its choices from the two checkboxes alone, so the label caption is dropped. A box that was never ticked keeps the caption "NO", yet it is stored as "No". The load fix is to drop the case-insensitive flag and test for a capital 'Y' only.

For saving, I could map "never ticked" to "NO" inside the data layer. But the rights screen already holds the exact caption, so I'd rather carry the text itself. I'll give `ModuleChoice` an optional `YN` string. An empty string falls back to "Yes" or "No" from `editRight`, so callers that build choices from two booleans keep their current behaviour. `grantModule` can then delegate to a new variant that takes the text as given. The screen's save passes `LaYN[i]->text()`. Adding a constructor to `ModuleChoice` means brace initialisation with two arguments still has to compile, so the new string parameter gets a default.

In the data-layer test, the existing "yes" row in company 001 should now load with its edit right false while still granted. I'll add a table of single-module saves: a ticked box storing "Yes", a never-ticked one storing "NO", a ticked-then-unticked one storing "No", and an empty label falling back to "No". Each case reloads the rows and checks that exactly one row holds the expected text.